When the pump setup refuses an out-of-range gear ratio or capacity, the message names the internal field ("GearRatio", "RatedFlow") and shows the number without units. Worse, in metric mode the capacity refusal should be given in the units the window shows. Refusals should use the window's caption, and the value and range in the displayed units, so the user can tell what went wrong.

Right now CommitPumpSetting calls RangeRefusal with only the record, the member and the raw value. The message therefore reads "RatedFlow 25000 is outside its range, 0 to 20000 gpm" and does not say which field on the window it means. The function has no knowledge of display units, so it cannot give a metric user the value in lpm. The supply commit path is getting the same treatment. RangeRefusal now accepts a shown field, which ShownQuantity builds from the DisplayUnits, a quantity kind and a caption. I'll follow that pattern. I'll pass DisplayUnits into CommitPumpSetting and default it to {} in the header, so callers that don't pass units still compile, presumably getting imperial labels. Ratio has no unit, so it gets a plain {"Pump / engine ratio", ""}. Capacity uses ShownQuantity(units, kUnitFlow, "Capacity"). The window's calls still need a look to make sure they pass their units.

Tests should cover the new ratio wording in both unit systems. For capacity they should cover 25000 gpm refused and 20000 stored. In metric they should cover 80000 lpm refused with a range "0 to 75800 lpm" and 75000 stored, with the typed value turned into the stored unit through FromEntry.